When the install aide is misconfigured, the CLI says nothing about it. A mistyped QUILLMARK_INSTALL_AIDE value or InstallAide/Backend setting is passed over. So is a folder given by name that does not exist. The user sees an empty user list and no hint why. The CLI should report such mistakes as errors. A value that names no aide should be a usage error that lists the accepted values, and a named folder that is missing should be a failure. A person who sees no users should also be told where users would come from.

Today ChooseInstallAide reads the environment variable first and then the Backend setting, then falls back to the machine default. Any value it cannot parse is skipped without a word. A folder named in folder:ROOT, jpilot:HOME or the Root setting is used even if it does not exist. The queue's constructor passes ReadInputs() straight into OpenInstallAide and drops the inputs, so nothing later can tell "no users" apart from "your setting is wrong". Rather than make ChooseInstallAide return errors, which would change every caller, I'll add a separate check that walks the inputs in the same order and names the first problem it finds.

The order matters. A valid environment value wins even if the setting is mistyped, so the check must not complain about the setting then. A value of only spaces counts as unset. A kind with no location takes its folder from the Root setting, and the problem should then be blamed on Root, not Backend. For jpilot, the folder that must exist is HOME/.jpilot. A default folder that is missing is no problem, since it only means there are no users yet. "none" is never a problem. A plain file where a folder is expected counts as missing. I'll add a one-line text for each problem, plus a sentence per aide kind about where users come from.

The queue needs to keep its inputs as a member, declared before the aide is opened. The CLI maps an unknown value to kExitUsage and a missing folder to kExitFailure, and escapes the message for display. Tests should pin down each case's problem and exact text, and the CLI exit codes.